The fake power store used in tests has no way to express group policy. A setting can't be marked as fixed by policy for AC or DC, so there's no way to test how buttonguard behaves when a policy overrides a scheme's value. The store should be able to record such policy-held values, with their setting, power source and value, and round-trip them through its text form. The store should also support an injectable fault on the policy access check, like the other calls.

Today the store holds schemes, the index of the active scheme, and faults counted across all schemes. StoreCall covers Query, Read, Write and Activate, so a fault can't target an access check. I'll add a machine-wide list of policies to PowerStore, apart from the schemes, because a policy overrides every scheme rather than belonging to one. Each entry carries a setting index, a PowerSource and a DWORD value. It gets a defaulted equality so tests can compare parsed and original lists. A lookup, FindStoredPolicy, returns the matching entry or nullptr. The parser will use it to reject a duplicate setting and source pair, and the fake PowerSettingAccessCheck and policy read will use it to answer. I'll also add a Check call kind to StoreCall, and the recording fake's CallKind probably wants the same.

Everything that builds or prints a store has to follow. DefaultPowerStore's aggregate gains an empty policy list, and the format writes and parses "policy SETTING ac|dc VALUE" lines. The call-name table gains "check". Tests should round-trip policies together with a check fault. They should also reject a duplicate policy, a source other than ac or dc, a missing value, and a bare "fail check" with no status.